The shared application state and its recipe records still use capitalised member names such as RezeptAnzahl, RezeptMax, Rezepte, Titel and Geloescht, and the other project identifiers are now being renamed to lower camel case. The search window should read the state under the new names so the code stays consistent and keeps building.

Suchfenster::suchen sets the progress bar maximum from the recipe count plus one. It fills the result list with each hit's title and recipe number, and it hands the recipe table and the highest recipe number to sucheRezepte. Every one of these reads the old capitalised members of the state and of the recipe record. Elsewhere the state is moving to rezeptAnzahl, rezeptMax, rezepte, and titel on the record, so this file will no longer compile unless its reads follow.

I only change names here. The +1 on the maximum, the size_t index into the table, and the catch that shows the hits so far and then rethrows all stay as they are. Keeping old names as aliases would put off the same edit and leave two spellings in the code, so I won't do that. A test should show that a search in each mode still returns the same hits as the core search, with titles that match the shown recipe. The benchmark-style check in main probably already does this.